The resource server's tests never check what happens when a resource cannot be started or stopped. The three cases that need coverage are a script handler that calls preventDefault on OnResourceStart, one that does the same on OnResourceStop, and a resource whose dependency fails while loading. In each case we need to know that the resource's running state stays correct, that the console tells the operator what went wrong, and that no code from a resource with a failed dependency runs. Without this, a regression in these paths could go unnoticed.

The existing ResourceServer fixture already lets me write resources to disk with Write and Meta, boot the server with Start, run console commands through Console and capture their output, look up resources with Find, and read server rules with Rule. The current tests cover restarting, reloading and unknown names, but nothing covers the refusal paths. In those paths a script handler vetoes an event through preventDefault, or a dependency's script throws. These are the cases where the start and stop code has to back out cleanly and report why.

I want one test built around a "guard" resource. Its javascript handler calls preventDefault on OnResourceStart when the resource is "locked" and on OnResourceStop when it is "kept". Next to it I add a "broken" resource whose script throws, and a "needy" resource that declares broken as a dependency. Needy's own script sets a rule, so I can tell whether any of its code ran. I start guard and kept together at boot, and kept's stop is only refused by the handler, so kept must already be running before I try to stop it. I assert that with ASSERT_TRUE so the rest of the test is meaningful.

The test should pin the observable results. After "start locked", locked is not running and the output contains "Failed to start resource locked". After "stop kept", kept is still running and the output contains "STOP: Resource kept failed to stop!". After "start needy", neither needy nor broken is running, the "needy" rule was never set, and the output contains "START: Failed to start dependant resources for needy!". I match substrings rather than the full output so any surrounding log text doesn't make the test brittle. If the current code doesn't produce exactly these messages or leaves a half-started resource behind, the server code itself will need a look.